When a row fails after the verifier has already produced its report, for example because the report folder does not exist, the memo shows only the report. Nothing says why the row counts as an error. The memo should open with the failure reason, followed by the report. This should hold both when the row finishes and when it is selected later.

Today, when a row finishes in BatchFollower, the memo gets result.report directly once the verifier has run. KeepRowEnd is called only after that, so the row's end and reason are not yet recorded when the memo is set. SGSelectCell has its own branching over RowFailureText, the log cell and the details' report. Neither path can show a reason for a row that ends in kError after verification. I want one shared helper, RowMemoText, in the row-failure code. It falls back to the failure text, then to the cell report or the kept report. It prefixes "Error: " plus the reason when the report is non-empty, the details record kError with a non-empty reason, and the row is not image-check-only.

The finish handler has to be reordered. It fills the log cell first, calls KeepRowEnd, and then asks the helper for the memo text, so the helper sees the stored details. The unpacking-failure branch, which clears the memo when the row was not stopped, stays as it is. SGSelectCell shrinks to a single call.

The missing-report-folder test should pin down three things. The Result cell reads as an error. The details hold kError with the folder reason. Selecting the row shows the reason, a blank line, and then the report.